When a function, subroutine or event header is followed by a script on the same line after a semicolon, the header is misread. A ')' or '(' in the trailing script is treated as part of the header. Because of this, external markers like library or rpcfunc are missed, or event parameters are looked for in the wrong place. Only the text before the first semicolon should count as the header.

In ClassifyFunction I already find the first ';' after w.Pos(), but only to set st.semicolon. I then take code.rfind(')') over the whole line. If a script follows the header on the same line, for example a call with parentheses, the last ')' falls inside that script. The scan for library and rpcfunc then reads script words instead of the header tail. It can also pick up a stray library token from the script. ClassifyEvent has the same flaw: code.find('(', rest) can land on a paren inside the trailing script and make a bare event look parameterized.

The fix is to keep the semicolon's position and cut the line at it before searching for parens. substr(0, npos) returns the whole string, so lines without a semicolon behave as before. The close >= w.Pos() guard and the words after ')' now both work on the cut header. A test should cover four cases: a function header with a library clause followed by "; foo(x)", a header without one but with parens in the script, an event with no parameters followed by a script containing '(', and all of these without any semicolon.